When a saved snapshot's description holds a character that a slot file cannot store, such as Ω, the snapshot list can read differently right after saving than after a restart. The list should show the description exactly as the slot file will keep it, so it reads the same either way. Characters the file can hold, such as é and €, must stay, and the saved record must still load.

Slot descriptions are probably stored as Windows-1252, while the typed name arrives as UTF-8. A character with no cp1252 form is probably replaced with '?' only when the file is written, and the caption for lblCustomICName is probably built from the typed text, so the two disagree until the next load. The fix is to put the description through the same conversion the file uses before building the caption. The list then shows what ReadSlotDescription will later return. Storing UTF-8 in the slot file instead would change the file format, so I keep the file as it is and change what is displayed. I also need to check that a byte count against a character count cannot shift the fields that follow the description.

The test saves "café Ω €" and pins three things. First, the caption starts with "CAF", é, then "? €" and the date part. Second, ReadSlotDescription for slot 1 equals that caption. Third, the slot file loads with RecordFile::Load and ReadSnapshot. Together these show that é and € survive, only Ω is replaced, and the surrounding record is intact.